The fake MCU agent used in tests should listen in a private directory that it creates for itself, mode 0700, owned by the current user. While it lives, it should point MCU_AGENT_SOCKET at that socket. When it goes away, it should put back whatever value the variable had before and remove the directory along with the socket. That way tests do not share or leave behind socket paths, and do not leak environment changes into other tests.

FakeAgent already has an Options struct with set_environment, which private_agent() turns off. So the default agent probably exports its socket path through MCU_AGENT_SOCKET. What needs pinning down is where that socket lives and what happens on teardown. I want the socket's parent directory created fresh per agent, restricted to 0700, and owned by geteuid(). The environment variable should hold the previous value again after destruction, not just be unset. Whether the implementation in the testing header does this yet still needs a look, and I will adjust it so the destructor restores the old variable and removes both the socket and its directory.

The test sets MCU_AGENT_SOCKET to "/before". Inside a scope it builds a default FakeAgent, checks ready(), and checks that the variable equals socket_path(). It then takes the directory as everything before the last '/', and lstats it to confirm it is a directory, the mode bits masked with 07777 are exactly 0700, and the uid matches. After the scope it expects "/before" back and expects lstat on the directory to fail. Using lstat rather than stat keeps a symlink from passing as a directory. The test needs sys/stat.h, unistd.h and cstdlib.